The single-instance test that starts Lumora through the folder's 8.3 short name checks more than its name promises. Besides checking that the second start meets the running instance, it waits for the launcher to come up and then closes it twice by message. That repeats the same-folder test and ties the result to window timing. It should check only the short-name meeting and then end the first instance plainly.

Today the test writes the installed settings and gets the short path, skipping when it matches the long one. It then starts the first instance, keeps the launcher handle from WaitForLauncher, waits for idle, and starts a second Lumora.exe from shortFolder. It expects the second to exit with 0 within 10s. After that it waits up to 5s for the launcher to become visible, posts close twice, and expects the first process to exit with 0. The neighbouring test, SecondStartFromTheSameFolderShowsTheRunningLauncherAndEnd…, already covers showing the running launcher. Here that tail only adds another dependency on window state and on the close sequence. None of it concerns the short name.

I'll keep the short-path skip, the check that a launcher appears, and the wait for idle. The second instance must meet a running first instance that is ready, or the exit-0 expectation means nothing. Since nothing else needs the handle, I can assert on WaitForLauncher and GetShortPathNameW directly and drop the locals. I'll end by calling first.Kill() rather than closing politely. The test then pins one thing: a start through the 8.3 path exits 0 because another instance is already running. Clean shutdown probably stays covered by the other tests, but that still needs a look.